The configuration file writer still chooses how to write each line by asking which Quake version is in use, and asks a separate helper whether that version has an alias command. Facts about each game are spread across these version checks, so adding a game or changing one of its traits means hunting through the writing code. I want the writer to be handed the game itself and to read its console traits, such as alias support, from one shared description of that game. The files it writes must stay byte-for-byte the same for every game already supported.

Today every entry point of the writer takes a QuakeVersion: line, lines, write, writePart and the internal FileWrite::buildLines. That value goes two places. It goes into a GameLine, which turns each item into the game's own line. It also goes into aliasNames, which returns an empty set unless GameCommands::hasAliasCommand says the version has aliases. Otherwise it collects the names the buffer's alias items define, because a setting of such a name is really a command.

The root problem is that per-game behaviour is keyed on a version enum and answered by scattered predicates. Around the project the same pattern recurs. GameLine checks for Quake1 to decide whether punctuation splits words, and for Quake2 to decide whether a dollar sign expands a variable. The setup check hard-codes a 128-character word limit for Quake 2. I am moving all of these onto a per-game profile with console traits, and the writer has to follow. I could keep a thin hasAliasCommand wrapper over the new profile and leave this file nearly untouched. That would leave two ways to ask the same question, and the other call sites are already switching to reading console.hasAlias directly. So aliasNames should do the same, taking a Game and checking GameProfile::of(game).console.hasAlias.

The headers move with it. GameConsole now lives under games/, and the profile header is needed. The old formats/GameCommands include is no longer used here once the alias check goes through the profile.

There is a naming trap. In buildLines and in lines, the GameLine local is already called game. Once the parameter becomes Game game, the local would shadow it. Worse, the lambda passed to the GameLine constructor captures by reference and calls aliasNames(buffer, count, game). Inside the initializer of a variable named game, that name would refer to the variable being built, not the parameter. That would be wrong, and it might not even compile. I'll rename the local to writer and update each use: encodePlainLine, line, fault, and the trailing line for the after item. The lambda then clearly captures the Game parameter. The lazy alias lookup is kept, so the set is still only built when GameLine actually needs it.

Nothing else in the logic changes. A plain line still goes to a game file only when its length is within GameConsole::LongestCommand. A line that GameLine faults is still dropped from a game file, or left as an empty string in lines(). Setup files still take every line, and the refusal of unreadable lines before opening is untouched. The ConfigFileWriter header needs its signatures changed to Game. Its callers must also pass a Game instead of a QuakeVersion, GameFileWriter::plan among them, and ConfigFileParts::partLimit probably takes a Game too. Any default argument for target in the header should stay as it is.

Tests should pin down that output is unchanged per game. For each supported game, lines() should give the same strings as before for a buffer that mixes plain settings, commands and aliases. A name defined by an alias item should be written as a bare command only in games whose profile has aliases, and as a setting in the others. An over-long plain line or a faulted line should be left out of a game file but kept in a setup file.